When zavok is given a bad option or value, it prints one line saying what is wrong and then the whole usage text to standard error. That buries the error. It should print the one line and then "Try 'zavok --help' for more information." instead, the way common command-line tools do.

The comment on parseCommandLine sets out the contract. --help and --version write to `out` and give exit status 0. Any error (an unknown option, a stray argument, an unusable value, a password in the broker's address, a bad file named by a setting) writes a one-line reason and then the full usage to `err`, with exit status 2. I want to keep the reason line and status 2 but replace the usage with the fixed hint "Try 'zavok --help' for more information.". A short hint keeps the actual complaint visible and matches the convention users know. The full usage stays available through --help on `out`.

Warnings, such as a readable password file or a zavok.conf setting that does nothing without a broker, remain one line each on `err`, and parsing continues. So I update the comment, and the implementation needs a look wherever it prints usage on error. The tests for parseCommandLine should check that `err` ends with exactly the hint, that the reason line comes first, that the usage text is absent, and that the exit status is still 2 for each kind of failure.